Some user-visible words in the undo history captions ("Vybrat", "Definovat", "Deformovat", "Odstranit") are hard-coded and never pass through translation. The rest of the same labels are translated, so the history menu shows a mix of Czech and the chosen language. All of these words should be translatable.

In HistActionWord most cases already return Tr(...), for example "Umístit", "Přesunout", "Smazat" and "Otočit". Four cases still return QStringLiteral: case 1 ("Vybrat"), 6 ("Definovat"), 7 ("Deformovat") and 13/14 ("Odstranit"). Those strings never reach the translation catalogue, so the undo caption built from them probably stays Czech in any other locale. The default case returns an empty QString, which is correct and needs no translation. The fix is to wrap each of these four literals in Tr, the same way as their neighbours. Switching to some other lookup would be inconsistent with the rest of the function.

The same oversight shows up elsewhere. THistorique::ActionWord and KindWord, the graph context menu labels, codec labels, file filters, V4L2 control names and the video-properties header all need the same treatment. For the properties header, only the text goes through Tr and the HTML tags stay literal. The translation catalogues will need new entries for these source strings. A test could switch on a non-Czech locale and check that HistActionWord(1) returns the translated word rather than "Vybrat".